A command line longer than the tokenizer's 4,095-character limit is cut short without notice. The shortened line can carry a different, valid meaning, so the program may run a mode the user never asked for. Such lines must not be acted on in truncated form.

Command lines pass through a tokenizer that keeps at most 4,095 characters. When a line is longer, the tail is dropped and the rest is parsed as if it were the full line. That is harmful when the cut lands inside an argument. For example, "/MODE=DISCOVERYXYZ" is not a known mode, but truncated to "/MODE=DISCOVERY" it silently becomes a real one. The cause is the silent truncation, not the mode parsing. So the fix belongs where the line is read and tokenized: either parse the whole line or refuse an overlong one, but never act on the cut version. Checking mode names more strictly would not help, because the truncated text really is a valid mode.

The ProgramEndToEnd CommandLines table should get a case built for exactly this. A quoted executable path plus /PAD= takes 16 characters. Then 4,063 'a' characters of padding follow. Then " /MODE=DISCOVERYXYZ", whose first 16 characters are " /MODE=DISCOVERY". The first 4,095 characters therefore end in "/MODE=DISCOVERY". The case should expect exit code 1 with the error flag set, the same outcome as the existing syntax-error case. That pins down that the program does not run DISCOVERY and instead treats the line as not understood.